The send-mode list (Combo8) is handled as a bare integer everywhere. Each site separately checks "0 or 1 means scroll", "2 or 3 means static", "mode 1 means small font" and indexes record names by the raw number, and a -1 for "nothing selected" travels along with it. I want one place that says what each list position means. The tests should check each position's scroll/static kind, font size and close-time kind, and should check that out-of-range positions are rejected.

At present `CurrentSendMode` returns the combo's `currentIndex()`, or -1. The callers interpret that number themselves. `Command25Click` compares it against 0/1 and 2/3. `ScrollCharSize` gives 1 only for mode 1. `StaticDefaultText` picks the large font only when the mode is 2. `ModeRecordName` and `SaveModeTexts` index name tables with it. The table test only pinned `SendModeName(2)`. Nothing states that positions 0 and 2 are the large font and 1 and 3 the small one, so one wrong comparison could mix them up without anyone noticing. I'm adding a small value type, `SendMode`. It is built only through `AtIndex`, which returns an optional, so -1 and anything past 3 become "no mode" rather than a number that has to be guarded at every site. Callers then ask `IsScroll`, `IsStatic`, `CharSize` and `CloseKind`, and `Index` is still there for record tables and `TextChanged`.

The test goes through all four positions. For each it checks the scroll/static flag, that `IsStatic` is the opposite of `IsScroll`, the charSize (0, 1, 0, 1) and the close kind (1 for scroll, 0 for static). It also checks that the index round-trips, and that `AtIndex(-1)` and `AtIndex(4)` come back empty. Since this test now covers the modes, I'm dropping the old `SendModeName(2)` assertion from the baud/port test. The callers in the send, mode-switch and startup code need to switch over to the type as well.